If I start opening a saved project while the photobook tab is still reading a different parent folder, the result is unreliable. The late folder scan can end up mixed into the project, override the project's folder, or leave the window marked as changed. Opening a project should always win over a load that is still running. The tab should end up showing exactly the project's folder, photo selections and captions, with nothing left over from the abandoned folder. Once the tab has checked that state against the disk, the window should count it as saved, so saving writes the same file back unchanged.

The photobook tab reads a parent folder in the background: `load_root` starts the scan and `loading()` reports whether it is still running. Opening a project probably sets the tab's root and session state straight from the file, and marks the window clean. Nothing I know of orders those two things against a scan that is already in flight. So a scan that finishes after the project is applied can probably replace the root, add its own folders to `session.photos()`, or reconcile the used and caption state in a way the window sees as an edit. I need to check the load path and the project-apply path in the window and the tab to see where the stale result gets in.

What I want is that opening a project cancels or supersedes any pending load. Only the load triggered by the project should be allowed to finish, and the saved baseline should be taken only after that load has checked the project against the disk. Simply waiting for the old load to finish before applying is the obvious alternative, but I'd rather not. Its results are useless anyway, and a large folder would hold up the open for no reason. The clean-state point matters as well. If the window is marked clean before the reconciliation finishes, the tab's later update would make it dirty.

I'm pinning this down with a regression test in `TestProjectCommands`. It saves a project whose session has one photo, `001.jpg` under `着手前`, marked unused with the caption "一枚目", and keeps the saved bytes. It then calls `new_project`, builds a second tree `現場B` with 40 subfolders, each holding a marked photo, so the scan takes a while. Inside the file dialog answer it calls `load_root` on that tree before picking the project, so the load is running when the open happens. After waiting until `loading()` is false, the test checks five things. The root equals the project's site. The title reads "カナミル － a". The first entry keeps its path, its unused flag and its caption. No folder in the photo list starts with the `現場B` path. `_is_dirty()` is false.

Finally, `save_project` has to write bytes identical to the earlier save. That single comparison catches any leftover state from the abandoned load. It also catches any field the reconciliation quietly changed. The edge case I still need to watch is a scan that finishes just as the project's own load starts. Its completion must be recognised as stale and not treated as the project's load.